Saving a bookmark that has no note yet, or that sits on a page with no title, fails in the learner store. An empty Qt string can be null, and a null string goes to the database as SQL NULL, which the NOT NULL text columns reject. The learner should be able to bookmark any page without typing a note first. The bookmark should read back with an empty note and an empty title.

Today putBookmark, saveSpot and addVisit bind their QString fields straight into the prepared statements. A default-constructed QString is null, not just empty, and the Qt SQL layer probably binds a null QString as SQL NULL. Every text column in the schema is NOT NULL, so the insert fails and the call returns false. A bookmark created before any note is typed is the obvious case, and a page with no title is another. I'll add one small helper next to cut that turns a null string into an empty one. I'll use it at every text bind in these three writers, not just for the note. Page and title can arrive null the same way, and guarding each bind keeps all the writers consistent. Relaxing the schema to allow NULL would push null handling into every reader and would probably need a migration, so turning null into an empty string at the boundary is simpler.

In the store test I'll extend writesReadBackPerCourse with a bookmark whose note and title are both null. The test checks that putBookmark succeeds and that the course now loads three bookmarks. It also checks that the third one reads back with an empty note and an empty title.